The picture boxes that show the pendulum drawings cannot be enlarged. On a projector or a large screen the figures, texts and thin grid lines stay at their normal size and are hard to read from the back of a room. When a window is zoomed, each picture box should show its drawing proportionally larger. Its units, sizes and twip-based position must stay as they are, so the programs drawing into it need no changes. A high-contrast option for projection is also wanted: solid lines drawn thicker, and dashed or dotted grid lines drawn solid in a softened colour.

Today the box draws into an image sized to its inside area at the screen's device pixel ratio. The sunken border is fixed at kBorderWidth logical pixels. InsideRect subtracts that width, and UserPointAt maps widget positions straight to drawing pixels. Everything assumes one logical pixel of the widget is one pixel of the drawing, so a bigger window only yields a bigger drawing area, never a bigger drawing.

I want the zoom to leave the drawing's coordinate system alone. The cheapest way is to fold the zoom into the image's device pixel ratio. The image keeps the screen pixels of the inside area, and its painter works in drawing pixels, zoom_ times fewer. Pens, fonts and metrics then scale with no per-primitive changes. Scaling every coordinate by hand in the Device* primitives is the alternative the code invites, but it would touch every primitive and text metric. Several things must follow the zoom. The border width becomes BorderPixels, rounded with a minimum of 1. UserPointAt divides by zoom_. Touch maps image rects to widget space through ToWidget. paintEvent divides the image ratio by zoom_ to get back to screen pixels per logical pixel and draws into a target rect when that ratio is fractional. SetZoom ends the current painting so the next Painter call rebuilds the image. The box does not move or redraw itself; the owner resizes it and redraws.

One edge case is zoom below 1 on a plain screen. The image's ratio then drops under 1, and the painter treats that as 1, so I scale the painter explicitly after begin. Zero, negative or NaN zoom is ignored. The image size comes from InsideRect clamped to at least 1 pixel rather than from PixelWidth and PixelHeight, because those are now in drawing pixels.

High contrast is a per-box flag read when the pen is built. PenStyle turns dashed and dotted into solid. PenWidth doubles the width of lines that are not patterned. PenColour moves patterned colours halfway toward BackColor. DeviceLine, DeviceCircle and DevicePoint must use PenWidth rather than DrawWidth so margins and end discs match, and the disc brush must use PenColour. The pendulum forms need SetZoom and SetHighContrast overrides that pass these on and redraw their views. Tests should pin down UserPointAt at zoom 2, the border width at small zooms, the invalidated rect in widget coordinates, and the pen produced for dashed versus solid styles under high contrast.